Compiling a model into a display list with glmCompileList is slow and produces heavy lists on large meshes, because every normal, texture coordinate and vertex becomes a separately recorded call. I want the list to be built from the geometry in bulk. The list must still draw exactly the same picture as glmDraw for every combination of render mode flags. That includes material changes partway through a group, flat versus smooth normals, texture coordinates, and colour-material mode. Callers keep using glmCompileList and glCallList as they do today.

Right now glmCompileList opens a list with GL_COMPILE, calls glmDraw, and closes it. glmDraw works in immediate mode, so the list records one glNormal, glTexCoord and glVertex call for each corner of each triangle. On a big model that makes compilation slow and the list large. The drawing itself is correct, and I want to keep its picture bit for bit.

My plan is a second drawing path, private to this file, used only when compiling. It walks the same data in the same order: groups in list order, each group's triangles through triangleIndices. It fills a buffer of interleaved corners in the GL_T2F_N3F_V3F layout, which is 8 floats per corner, and hands each batch to glDrawArrays. Inside a list, glDrawArrays dereferences the client arrays when the list is compiled. The list therefore holds a bulk copy of the corners and never refers back to the buffer, so I can free the buffer afterwards.

The corners have to be unrolled. A triangle carries separate indices for position, normal and texture coordinate, so one index buffer with glDrawElements will not work. VBOs would pull in more than a display list needs. The buffer holds a fixed number of triangles, not the whole model, so memory stays bounded and each group is sent in batches of that size.

Matching glmDraw means reusing its helpers and conventions. The mode goes through RepairMode first. GLM_RENDER_COLOR enables GL_COLOR_MATERIAL, and GLM_RENDER_MATERIAL disables it. SendMaterial runs at the start of each group and again whenever a triangle's materialIndex differs from the current one. Before a switch, whatever is already filled must be drawn, because the material has to apply to the right run of triangles. The batch is also drawn when it fills and at the end of a group. An empty group, or a flush with nothing filled, must issue no draw.

For normals, flat mode copies the facet normal into all three corners and smooth mode copies the per-corner normal. With neither, I disable the normal array so the current normal applies, as it does in immediate mode. Without texture I disable the texture coordinate array. The same ASSERT_INDEX checks are kept: vertices and facet normals are 1-based, while texture coordinates and per-corner normals are checked from 0. I wrap all of this in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT so the caller's array state survives. I also push the matrix and translate by drawOffset, as glmDraw does.

The GL stub the tests link against must now supply glPushClientAttrib, glPopClientAttrib, glInterleavedArrays, glDisableClientState and glDrawArrays. Its glDrawArrays should read all 8 floats of each corner so index mistakes surface, and it should reject calls made inside glBegin. The existing test that compares a list against a direct draw checks only one mode on a model with one material per group. It should loop over all 32 mode values. It should use a model whose group switches material partway through, whose quads fold so that flat and smooth shading differ, and which has texture coordinates, drawn with a checker texture bound. It should set the same current colour before each draw and compare the framebuffers pixel for pixel.